The checks for whether a text argument is usable, and the related text helpers, live with the record operations. Code outside that area needs them too, and the frame code keeps its own private empty-text check instead. I want these helpers in one general utility location that every area uses, so there is a single definition. While touching the record file, the two product-code setters for the account and the external profile repeat the same steps almost line for line, and I want that repetition gone. Return codes, stored fields and log lines must not change for callers.

Today this file gets IsUsableText from the records text-argument header and calls it unqualified inside corvel::records. Set_Eula, Set_InstallLocale and SaveCorvelId each call it directly. SetCorvelId and SetCorvelIdExtProfile run the same sequence. Each logs a STARTED line and returns kTAVLibInvalidArgument if the product code is not usable text. Otherwise it copies the code into a field on the instance, logs an END line and returns kTAVLibSuccess. The only differences are the target field (mAccountProductCode versus mExtProfileProductCode) and the two log texts.

The helpers are moving to a util header under the util namespace, so every caller here now names util::IsUsableText. The records file that handles proxy credentials also uses Utf8Prefix, which becomes util::Utf8Prefix. The frame file drops its local IsEmpty and uses the empty-text check from the same util header. In this file I also move the record_operations include below md5 so the includes stay in sorted order. I need to grep for the old records include path and for any unqualified uses; any I miss will fail to compile, so the build is a reasonable net.

For the two setters, I add a small function in an anonymous namespace. It takes the instance, the product code, a reference to the destination string, and the started and ended log texts. I pass the log texts in rather than building them from an operation name. The existing messages are "TAVLib SetCorvelId STARTED" / "TAVLib SetCorvelId END" and the ExtProfile pair, and passing them whole keeps them character-for-character identical. Composing them risks a stray space or a different suffix. I pass the field by reference instead of a member pointer or a selector flag, which keeps the call sites plain. The function goes in an anonymous namespace because nothing outside this file needs it. Set_Eula, Set_InstallLocale and SaveCorvelId stay as they are. Their checks differ (two arguments, app-context branches, an ENDED line on the error path, a precondition on mAccountProductCode), so forcing them into the same shape would hide real differences.

The order of steps needs care. In the current setters, the invalid-argument return comes after the STARTED line and before the END line. That means a rejected call logs only the first line. The helper keeps exactly that order, and the comment on it states this, so the logs read the same as before. Whether the error path should also log an end line is a separate question. The assignment also still happens only after validation, so a rejected call leaves the previous field value untouched.

The wider renaming in the sibling files is mechanical. Those files also move store access onto a transaction wrapper, which is separate from this work and does not touch this file.

Tests should pin down several things. For each setter, a null or unusable product code returns kTAVLibInvalidArgument, leaves the stored field unchanged and logs only the STARTED line. A valid code returns kTAVLibSuccess, stores the value and logs both lines. SetCorvelIdExtProfile must write mExtProfileProductCode and leave mAccountProductCode alone. A wrong reference would be the easiest slip here, and the field being set is exactly what SaveCorvelId's kTAVLibPreconditionFailed check depends on. SaveCorvelId should still fail that precondition when SetCorvelId was never called or was rejected.